When a dropped file is bigger than the drop size limit, the app rejects it outright and always shows "Incorrect image format! Use color depth 1 Bit Monochrome". That advice is wrong for a large file that is already a 1-bit monochrome BMP: the real problem is that the picture is too large. Oversized drops should get the same diagnosis as any other file, based on what the file's headers say, so a huge monochrome image reports "Image too large!". No preview should be attempted for such files. A test should cover a monochrome file over the limit.

Today `readDroppedFile` checks `file.size()` against `MaxDroppedFileSize`. When a file is over that limit it returns a `DropFailure` of kind `TooLarge`, and the failure carries the text of `quillomat::BitCountMessage`. Nothing from the file is read, so the message never depends on what the file actually is. A 20000 x 7000 monochrome BMP is about 17.5 MB. That is over the cap, so the user is told to convert to 1-bit monochrome even though the file already is 1-bit.

The cause is that the size guard makes the diagnosis itself, and it does so with a fixed message. The fix I want is to let the normal header checks decide. For an oversized file I read only the first `HeaderBytesOfLargeFile` bytes and return a `DroppedFile` that holds just those bytes plus the file name. The test comment says larger files are held as their first 62 bytes: the file header, the info header and the two-colour palette. That is enough for the existing width, height and bit-count checks to pick the right message. A 24-bit giant still gets the bit-count advice and a huge monochrome file gets "too large". Because the pixel data is absent, Qt gets no picture and nothing is previewed. I considered a simpler route: keep the early failure and swap the message to `TooLargeMessage`. I'm rejecting it because it would just move the error to the other kind of large file.

There are some edge cases. The file can shrink between `size()` and the read, or the read can fail. If fewer than `HeaderBytesOfLargeFile` bytes come back, I return `unreadable`. Its reason is the file's error string if there is one, otherwise the "file changed while it was read" text. That text is already used by the full-read path, so I move its definition above the size check and share it. I still need to look at how the checker treats a held buffer of exactly the header length. Any check that compares declared pixel data against the bytes held would probably call such a file damaged rather than too large. I need to confirm the too-large test comes first, or that this path avoids the damage check.

Once the early return is gone, `BitCountMessage` is no longer used in this file, so the `conversionlimits.h` include can probably go. Other callers that switch on `DropFailure::Kind::TooLarge` probably need a look, since oversized files no longer produce that kind.

In the test, `failedCheck` gets a `fileSize` column. A value of 0 means the bytes are the whole file. Otherwise the file is written with the given start and then grown to `fileSize` with `QFile::resize`, so the rest is zeros. The test keeps its own idea of what the app holds. Over a local `SizeCap` of 16 MiB that is the first 62 bytes; otherwise it is the start padded with zeros to the full size. This lets the later checks compare against the held content. I'm assuming `SizeCap` in the test matches `MaxDroppedFileSize`, and I should verify that. The existing rows all pass `qint64{0}`, so their behaviour is unchanged.

The new row, "20000 x 7000, over the size cap", pins down the behaviour. It holds only `monochromeHeaders(20000, 7000)` with a file size of 62 + 2500 × 7000. It expects exactly `TooLargeMessage`, no preview, and two messages after a change of form. That last count shows the headers really are held, unlike the empty-file row which leaves nothing and gets one. The row also checks that a failure on a large file still clears the good listing that was shown before.